The engine's per-run bookkeeping is scattered across loose globals: the water mode's current value, the last ozone colour, the fog clip scale that was written, and the restored and manual-pending flag sets. Each of them is declared in whichever source file happens to use it. Resetting that state, reasoning about it, or checking it in tests means tracking down a handful of separate names. I want this state held together in one owned place that code and tests reach through a single name. Engine behaviour must stay exactly the same.

Right now the applier modules each own a piece of mutable state at file scope. The water code defines `waterModeValue` starting at 1.0f, and `runWaterMode` steps it toward the selected mode or back to 1.0f. It reads and writes `featureRestoredFlags.waterMode` and `manualPendingFlags.waterMode` as it goes. The atmosphere code defines `lastOzoneColor` and reads its r, g and b channels inside the ozone target lambdas. Fog clip scale and the restored and pending flag sets live as further globals. The full reset has to clear some of these and deliberately keep others, and its test pokes each one by name.

Scattered state like this is hard to reset consistently. It also hides which values belong to the engine's run and which belong to plugin lifecycle. Things like runtime atlas rebuilt, splash window created and initial reset done are also being moved out of `PluginState` into their own lifecycle state. The engine's per-run values should likewise sit together in one `engineState` aggregate holding `waterModeValue`, `lastOzoneColor`, `fogClipScaleCurrent`, `fogClipWritten`, `sectionRestored`, `featureRestored` and `manualPending`. I could instead wrap each global in accessor functions. That would add indirection without giving a single thing to reset or inspect, so one struct with plain members is simpler and keeps the call sites nearly mechanical.

Several defaults must survive the move. `waterModeValue` has to keep starting at 1.0f, because the glide-back logic treats 1.0f as restored. The ozone colour probably needs to default the same way it does today. The full reset must keep its current split. It zeroes the section restored flags, the manual pending flags and `fogClipWritten`, but it leaves the feature restored flags such as cloudForms and waterGloss set. A blanket reassignment of the whole struct would break that, so the reset has to keep touching fields selectively.

Every user has to move to the new name. That means the water applier (`runWaterMode`, `waterFrame` setting `f.M`, and the `runControlGroup` calls), the atmosphere ozone lambdas, the fog and clouds path, the lights path with the spots-on-ground pending flag, and the reset. The tests also reference the old names directly. In the applier target tests, `nightSpotsManual` sets the pending spots flag, the fog clip test reads the current scale, and the water mode and ozone tests loop on restored flags and check `lastOzoneColor.r`. They all need the same renaming.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the names. The water mode reaches 3 and then returns to 1.0f in 11 frames after `onWaterMods` is cleared. Ozone reaches 167 red and 229 blue, the pending flag clears, and then it glides back over more than 10 frames to the baseline, with no writes afterwards. The fog clip is written once and equals 25.0f. The reset test should still confirm which fields are cleared and which are kept, now through `engineState` and `lifecycleState`.